When the USB port is still open from an earlier task and the user picks a different printer, the next job goes to the printer that was opened before. Closing the port can also drop queued output. Jobs must reach the chosen printer, and every byte must arrive.

The USB port interface in this header lets the engine select a device, open or close the port, and queue bytes with sendData. It offers no way to ask which device the open port belongs to, and no way to wait until queued output has left. The link selects the new device and then calls openPort, but openPort does nothing on a port that is already open. So a task meant for another printer goes out on the old session. The link's waitUntilWritten is empty, so a close that comes right after a write can throw away bytes still in the writer's queue.

I am adding two pure virtuals. openedDevice returns the identity selected at open time, or an empty string while the port is closed. drainOutput waits, up to a limit, for the writer's queue to empty. Comparing against openedDevice is better than checking the current selection, because selectDevice changes the selection without touching the open session. Every implementer has to override both: NoUsbPort, the fake printer and TUSBComm. Tests should pin down two things. Switching printers closes the old port before opening the new one. openedDevice is empty after close.